Today `-m`/`--max-hops` is rejected unless the report is a watch, so a trace report always probes as far as it can and a user cannot cut it short. A user wants `--report trace host -m N` to be accepted and to end the trace after hop N, reported as complete. The option should still be refused for a ping report.

Right now the parser fails whenever `cl.kind` is not `ReportKind::Watch` and `maxHops` is set, with the message "applies to --report watch only". The help text also calls it a watch-only option with a default of 30. A trace probably has its own larger default, 255 going by what I mean to document, but the user cannot lower it. So the check has to turn around. It should reject the option only for `ReportKind::Ping`, and the message should name both trace and watch. I make the test an equality with Ping rather than listing Trace and Watch, because the earlier ping-only options are handled the same way. I keep the existing number validation of the value untouched, since it already covers 0 and values past the hop limit for any kind. The help text should give both defaults.

The runner then has to pass `cl.maxHops` to the `TraceReport` by calling `setMaxHops` when the value is set. The field comment in `CommandLine` needs updating too. In the parser tests, the trace-with-`-m` row moves from the error rows to a parsed row, and the comparison should include `maxHops` for every non-ping kind. A lab test should pin down that `-m 2` stops at two hops, ends as complete, does not report the target as reached, and exits with 1.